A reader waiting on the connection device misses some events. It is not woken when the link is first marked lost, so it cannot start timing a lost link promptly. It is not woken when its queued request goes out on the wire either. Wakeups that arrive between a reader's check and its sleep can also be lost. Readers should wake reliably on every relevant change, without stalls.

Today MarkLinkLost does a compare_exchange on linkLostAtMs_ from 0 to now, but it tells nobody. A reader that puts a time limit on a lost link only finds out when something else wakes it. SendQueued records lastSent_ under RxLock and then sends without notifying, so a reader waiting for its request to leave sleeps on. I will call NotifyListeners only when the exchange succeeds, so repeated MarkLinkLost calls while the link is already lost don't cause spurious wakeups. In SendQueued I will notify after RxLock is released, before the blocking SendAll. NotifyListeners must never run under RxLock or TxLock, because a listener's wait may take those locks under its own event's lock. I will note that rule above it.

The lost-wakeup race needs a generation counter rather than just more notifies. NotifyListeners bumps changes_ before taking listenLock_. A reader reads the count through a Changes() accessor, looks at the connection, then sleeps until the count moves. WakeEvent::Notify gets its own count too. Tests should pin down three things. A waiter wakes on the first MarkLinkLost but not on later ones. A waiter wakes when its packet is sent. A change made between a reader's look and its sleep is not missed.